When the disk pull tool fails, it damages the destination it was given. If the named file is not on the image, or the image is short, empty, a folder, or damaged, an existing destination ends up truncated to nothing, and a destination that did not exist is left behind as an empty file. A failed extraction should leave the destination exactly as it was: an old file keeps its bytes, and no file appears where there was none. No stray temporary files should remain either. Users need this so a mistyped name cannot wipe a file they already had.

From what the tests currently expect, the pull command opens the destination for writing early, which truncates or creates it, and only then looks for the named file and follows its sector chain. That is why the not-found test checks that the old 50-byte file is now empty. It is also why the short-image, empty-image and folder-as-image cases in FileErrors expect a destination to exist after exit status 1. The hostile-image test has a comment saying the chain is checked before anything is written. That keeps garbage out of the destination, but the destination is still emptied.

The cause is that opening the output comes before every check that can fail. What I want is that the destination is replaced only by a whole extracted file. Moving the open later is not enough on its own. A write error partway through would still leave a partial file over the user's old one. Building the output in a temporary file next to the destination and renaming it over the destination only on success covers every failure path. The tests should pin down the visible result rather than the mechanism. Still, the scan for leftover entries whose names start with a dot assumes that any temporary file is hidden and must be cleaned up on every path.

Some ordering needs care. "Couldn't open d64 image." should still come first when the image is missing. "Couldn't open destination." should still come for a destination inside a folder that does not exist, so the tool must still find out that the destination cannot be written. Creating the temporary file in the destination's own folder probably gives that check for free, and it keeps the rename on one filesystem. The DestinationNeverOverwritesTheImage case must keep working when the destination names the image itself. The longer-image case should still succeed and produce its file.

In the tests, the not-found case pre-fills old.prg with 50 bytes of 0x77 before each attempt and expects those bytes back. I also want a second pull of each missing name into new.prg, with a check that new.prg does not exist afterwards, so "none is made where there was none" is tested on its own. The names tried stay "gamex", "other" and a name padded with underscores. The initial write of old.prg before the loop is redundant with the one inside it, so I drop it. After the loop, I walk the scratch folder and fail on any name that begins with a dot.

In FileErrors, the short, empty and folder images now expect no destination at all, with the same messages and status 1. In HostileImagesStopWithOneLine, I write o.prg as seven 0x55 bytes before each damaged image and expect them unchanged afterwards, along with the existing checks on the message, the status and the untouched image. Its leading comment changes to say the destination is left as it was.

Along the same lines, the relabel tool's test now expects "Couldn't write d64 image." instead of silence when the image is read-only. I should check that the pull command's new write and rename failures are reported with a one-line message in the same style, not silently.